The document-opening code writes its status and failure texts as literal format strings scattered through the file ("unexpected failure: {}", "unexpected failure", "{} {}…"). The shell's other texts are being moved into one table. These should be taken from the same place, so that all the application's wording can be reviewed and changed in one spot.

In `document_job_main`, a failed `run_job` produces one of two result messages. If a `std::exception` was thrown, it is "unexpected failure: {}" with `e.what()`. If anything else was thrown, it is the bare "unexpected failure". `open_document_externally` sets the status line to "{} {}…" built from `tr("opening")` and the label. The new application text table already holds `UnexpectedFailureWith`, `UnexpectedFailure` and `OpeningDocument` with exactly those strings. Sibling files are switching their literals and local constants such as `kWritingBeforeClosing` and `kCannotOpen` to `text_of`. This file should follow the same pattern.

I include the table's header and replace each literal with `app::text_of(...)`. I write the namespace out because this code calls `app` members unqualified elsewhere, and I'm not sure it sits inside `namespace app`. The word "opening" stays with `tr`, because the short shared words stay in the UI text table. The table supplies only the pattern around it.

The `text_of` results are plain `const char*`. I need to check that passing them to `fmt::format` compiles with the fmt version in use, because a runtime format string may need `fmt::runtime`. The other call sites do the same thing, so it probably works. Assigning a `const char*` into the result's error string is fine.

A test should pin the exact messages. The two failure texts and the status line must read the same as before.